Asking whether an output would overwrite an input only works when the file already exists. If a command names two outputs that do not exist yet, such as "out.txt" and "./out.txt", or a dangling link that points at the other name, they are treated as different files. Both then write to the same place. Names of files not yet made should count as the same file when they lead to the same place, on both POSIX and Windows.

Today the POSIX `SameFile` gets an identity for the output from `IdOf` and `stat`s the input, then compares device and inode. If either step fails, it returns false. The Windows version relies on `fs::equivalent` and treats any error as "not the same". My comment there will read such an error as neither name being an existing file. So two names for a file that is not created yet always compare as different. The header comment already admits this by saying "existing file". I want a fallback that decides by location. `FinalPath` already follows a chain of links, so I can use it on both names, make the result absolute, and pass it through `weakly_canonical` to resolve ".." and "." and any leading part that does exist. Comparing the raw strings would miss "./out" against "out" and links whose targets are missing, which is why I don't do that. An empty final path, or any error from resolving, gives an empty result, and an empty output place never matches.

On POSIX, the inode comparison still decides whenever both identities are available. The fallback runs only when they are not, and never for standard output. On Windows, standard output and an empty input still return false first, and `SamePlace` is used only when `fs::equivalent` reports an error. The header comment needs rewording to cover files not made yet. Tests should cover: two different spellings of one missing file match; a dangling link matches its target's name; distinct missing names do not match; standard output never matches; existing files are still decided by identity.